Deleting all buttons of a channel in the keys table happens without a question. The user is not told how many key events still name those buttons as their key or modifier. The action should ask first and give that count, so the user knows what is affected.

Today the entry operations can list the key events that use an encoder step, through entriesUsingEncoder, but not the ones that reference keys of a given channel. The keys grid's channel-delete menu entry carries its label but no question, so the widget can do no more than act on it. I want a channel counterpart that walks every entry from kFirstEntryNumber to kLastEntryNumber and keeps the key events whose key or modifier is set and sits on that channel. An unset reference must not match, even though it carries a channel value. The function returns entry numbers rather than a count, matching the encoder helper.

menuAt then fills a question from the size of that list. apply reports whether references remain after deleteChannelKeys, which probably leaves them in place. Tests should check that the question shows the channel number and a count of zero when nothing uses the channel. They should also check that a key event naming a channel key only as its modifier is counted.